Writing or merging a large batch of vertex offsets into a mesh modifier is slower than it needs to be. Each entry in the batch is looked up from scratch in the stored deltas, even though both the incoming offsets and the stored deltas are in ascending vertex order. Brushes and morph edits push long runs of neighbouring vertices while holding the modifier's lock. These batch updates should run in close to linear time, and the results must stay exactly the same.

At the moment, setDeltas calls insert_or_assign(index, offset) for each entry, and mergeDeltas calls lower_bound(index) for each entry and then either adds to or subtracts from the existing HvVec3 or does an emplace_hint. Both ordered maps are keyed by vertex index, so both are sorted. Even so, every entry starts a search from the root of the tree, which costs a logarithmic search per vertex inside m->lock. Since both sequences ascend, the right hint is the position just after the element last written. I start the hint at deltas.begin() and after each write set it to std::next of the returned iterator. The standard says a correct hint makes an insert amortised constant. A wrong hint only loses speed and never gives a wrong result, so gaps between indices cost nothing in correctness.

In mergeDeltas I use try_emplace(hint, index, signedOffset) instead of lower_bound. The hinted overload returns only an iterator and no inserted flag, so I compare deltas.size() before and after to tell whether the key was already there. If the size did not change, I add or subtract the offset on the existing value just as the code does now. If it grew, the newly placed value is already the offset or its negation. Tests should cover overwrite and merge with both Add and subtract, on empty, interleaved and disjoint key sets, and check that the results match the current behaviour. I need <iterator> for std::next.